The browser window class has grown too large. It builds its own popup menus, including the assign-test submenu, and it also owns all of the info panel's widgets and logic. The goal is to split that work out into separate, focused pieces so the window class stays readable and easier to maintain. The browser's behaviour must stay exactly as it is for users.

Right now the window declares private BuildMenus and BuildAssignTestMenu helpers, and it keeps OpenFocused and FocusedContents private as well. So the menu building and the logic that opens the focused row both live inside the window class. I want the menus to be built by a separate CBrowserMenus helper and the info panel to live in its own CBrowserInfoPanel class. The side panels are probably already built outside the window in CBrowserModePanels, and I'll follow that pattern.

Those outside builders need to call back into the window. Menu actions such as "open" have to reach FocusedContents and OpenFocused, so those two move to the public section. I'll add a comment on OpenFocused saying what it does for a test, a group and a person. BuildMenus and BuildAssignTestMenu go away from the window. The window keeps a forward-declared m_info pointer whose parts are owned by the window, unlike m_contents, which is owned by ContentsTree. I'm keeping the public widget pointers rather than hiding them behind accessors, because the helpers fill them in directly. A comment will note which helper builds which part.

The window's constructor and BuildLayout then need to call the new builders. I also need to check that nothing reads m_info before it is set, and that teardown order still respects m_closing. Tests should confirm that the popup menus, the assign-test submenu, and opening a focused row all behave exactly as they did before.